When the apparatus selectors are filled, the address box, name box and model field always end up showing the last row, the one with the highest address. Callers that already know which apparatus should be current lose that selection. They need a way to ask for a particular address to be displayed, and the last row should still be the fallback.

Right now FillSelectors walks every row, adds each address and name to the combo boxes, and passes each row to eachRow. It then calls rows.Last() and copies that row's address, name and type into the boxes. Nothing lets a caller pick which row ends up displayed. I will add an optional address parameter, shown, that defaults to std::nullopt. Existing callers keep compiling and behave as before, and the header comment is updated to describe the new behaviour. An overload or a separate helper would duplicate the fill loop, so a defaulted parameter is the smaller change.

After the loop, if shown is set, I call rows.Locate on the address column. If Locate fails, I go back to Last() so that a missing address still shows the final row and never an undefined position. The early return on zero rows stays where it is. Tests should cover three cases: no shown address gives the last row, a present address gives that row's name and type, and an absent address falls back to the last row. It would also be worth confirming that Locate finds the first matching row when addresses repeat.